Taking pixels into the GIF encoder has become too tangled. For large LZW pictures without a progress line, the pixels are copied on a second thread while the coder is already reading rows. That path has its own failure outcome, and the coder has to wait on the copy. The coders also call back into the file object for progress and for coded-page bookkeeping. The goal is one plain order: copy and check the pixels, then code them. Callers also need to be able to turn the side-thread helpers off. The coded output must stay exactly the same.

Today `encode_lzw` forwards to `encode_lzw_fed`, which may be handed a `RowCopier` that is still copying pixels. `find_codes` keeps a `ready` count. Whenever fewer than `kLongestString` pixels lie ahead of `k`, it blocks in `wait_for`. A zero return means the copier found a pixel that does not fit the depth, and that surfaces as `LzwOutcome::MISFIT` and `kMisfitPixels`. While the pixels are unchecked, `pixel_bits_` is held at `kGifMaxDepth` so the loop table has a column for any value. The coders also reach into the owner through `report_progress` and `coded_so_far`.

That is a lot of machinery for overlapping one copy with coding. It spreads the copy state across the coder and the file object and adds a fourth outcome. It also makes the result depend on a race being handled correctly. I am removing the fed path entirely rather than keeping it as an option. `set_graphics` already copies with `copy_in_gif_order` and rejects values that need more than `color_depth_` bits with `kIllegalData`. Once that always happens before coding, the loop can be picked by `color_depth_ - 1`, and `pixel_bits_` has no reason to exist. `find_codes` no longer waits, so it calls `match` with `job.count` and returns nothing. `MISFIT` and `kLongestString` go away with it.

The coders should not depend on `clGIFFile` internals. I am building a small `CoderReports` value holding the progress callback, its context and the coded `PageFiller`, and passing a pointer to it in `LzwJob`. `show_progress` calls the callback directly. The showing loops are chosen by whether `progress_` is set, and the finish signal becomes `kGifProgressFinished`. `PackJob` carries only the page filler. This is simpler than keeping an owner pointer whose helper methods are going away anyway. `encode_uncompressed` likewise calls `coded_pages_.reached` itself.

The code relay stays, but it becomes switchable. `LzwJob` gets a `relay` flag fed from `code_relay_`, which `use_helpers` sets only when both the side-thread setting and the relay setting are on. The relay branch also sits under `VASTRELMON_NO_CODE_RELAY`, so a build can leave it out completely. When it is compiled out, `pack_codes` has no caller, so I am marking it `[[maybe_unused]]`.

Edge cases: the relay still runs only without progress and at or above `kSideThreadPixels`. If `relay.start` fails, the coder falls through to the single-thread loop as before. A packer that runs out of room still gives `kAreaFull`. `coded_length_` now takes the `size_t` length directly, without the cast to `int64_t`. I am renaming the enum values to the k-prefixed style to match the other renames in the class. The remaining callers of `encode_lzw_fed`, `RowCopier` and `set_graphics_beside`, and any header declarations, still need a look to confirm nothing else refers to them.

Tests should confirm that the LZW output is byte-identical with the relay on, off and compiled out, including pictures large enough to cross `kSideThreadPixels` and to force several clear codes. Pixels that exceed the depth should fail with `kIllegalData` before any coding happens. The progress callback should see rising steps and end on the finished value. A too-small area should report `kAreaFull` on both the relay path and the plain path. The page filler should be told each position reached at a clear code.